Tests for the in-game cheat menu check the state log against raw numbers such as 310 and 520. A reader can't tell which states these are, and the checks silently mislead if a state's value changes. The expectations should name the states instead.

In the frame-cheat test, the expected log after a cheat ends the frame is written as {310, 'l'}, {520, 'l'}, {c.state, 'e'}. The comment beside it says the menu closed first and then the aim left, as when a shot decides the frame. The numbers only make sense if you already know that 310 is the cheat menu and 520 is aiming. Tests elsewhere are being moved to k_state names: the turn tests use k_stateAim and k_stateStroke, and the match-end tests build their expected strings from named states. This one should read the same way, so I'll write {k_stateCheatMenu, 'l'} and {k_stateAim, 'l'}.

The third entry already uses c.state, so it stays as it is. So do the winner, stack-depth and cheat-notice checks. The order of the log must not change: cheat menu leave, then aim leave, then the frame-end state enters. I'll also want to confirm that k_stateCheatMenu and k_stateAim really equal 310 and 520 wherever the constants are defined. That way the test pins the same behaviour it did before.